The sweep test over the API call table checks that each call is registered for journal replay exactly when its properties say it is replayable. Both sides of that comparison come from the code itself, so if a call's replayable flag and its registry entry are both changed, the test still passes. Nothing records which calls are meant to be replayable. I want an independent, reviewable list of the replayable and non-replayable calls. Every call in the table should have to appear in it, and the registry and the flags should both be checked against it.

Today TheTableHoldsTheCallsAndTheirReplayAdapters does two jobs. It walks GetApiCalls(), checks that FindApiCall returns each entry's own properties by name, and also compares GetReplayFunctionRegistry().count(name) != 0 against entry.properties->IsReplayable(). That second check is circular. The flag and the registry are both in the code, and the test only asks that they agree with each other. A call that quietly becomes replayable or stops being replayable goes unnoticed as long as both places move together. The test also never checks whether the registry holds names that are not calls in the table.

I will split the test. The name lookup stays a test of its own, renamed to TheTableFindsEachCallByItsName, and the replay check moves out. The source of truth for replayability becomes a plain text fixture under tests/toolkit/core/frame/fixtures, reached through QEL_SOURCE_DIR. It has a [registered] section and an [unregistered] section, one name per line, and skips blank lines and lines starting with '#'. Hard-coding the names in the test was the other option, but a separate text file is easier to review and to diff when someone changes what can be replayed. Lines that come before any section header are ignored.

The new test checks three things for each table entry. The name must be in one of the two lists. The registry must hold the name exactly when it is in the registered list. IsReplayable must agree with the list too. It then walks the registry and requires every key to be in the registered list, which catches stray or leftover adapters. There is an edge case: if the file is missing or its path is wrong, both sets come back empty, and the per-entry checks would fail noisily but vaguely. So the test first asserts the exact sizes, 359 registered and 53 unregistered. That makes a missing or truncated file fail at once with a clear message, and it makes anyone who edits the lists update the counts on purpose. The test needs fstream, set and string.

Other work sits outside this test. The fixture file has to exist with the correct names. QEL_SOURCE_DIR has to be defined for this test target, which the build setup probably already does or needs to do. The counts must match the current size of the table. I also need to confirm that each ApiCallEntry's properties->name is non-null, since it is turned into a std::string.